When the chart's axis runs to 24:00 because an activity ends at 23:59, double-clicking at its right end, or asking for a new exercise there, proposes 00:00. That is midnight at the start of the day, so the new entry lands at the wrong end of it. The day's last minute, 23:59, should be proposed instead.

The journal editors also decide in two places whether OK stores a new row, and those two checks should always agree. Each stored entry should appear on the chart straight away, including in adding mode. A date picked in a day list should be the day shown once the list closes.

The chart reports a position as a fraction of the day, and frmMain passes it straight into DateValue(tm) in three places: editFromChart, graph_NewMeal and graph_NewExercise. When an exercise ends at 23:59, the axis stretches to chartEnd 1.0. A click at the far right then yields 1.0, which as a time of day reads as 00:00. So the editor opens with the start of the day proposed, the opposite of what the user pointed at.

I want one small helper in frmMain's anonymous namespace that turns a chart time into a time on the day. It clamps to the range from 0 up to the day's last minute, 1.0 minus one minute's fraction, and all three entry points use it. I prefer clamping to rounding down or special-casing exactly 1.0. It also catches a value slightly past the end, and a negative value from a click left of the axis, and it makes no difference to any time inside the day. Clamping at the last minute rather than just under 1.0 means the proposed time is exactly 23:59, which the time pickers can show.

The second problem is in the editors. JournalEntryEditor::btnOK_Click calls addNew when RecordID is 0 or Mode is 1, and each editor's Gather decides separately whether to allocate a fresh ID and date. frmMealConsume repeats the same two-part condition. frmExercisePerform tests only RecordID == 0, so the two checks can disagree. I will add a virtual appendsRow on the base class that returns RecordID == 0 by default. frmMealConsume overrides it to also cover Mode == 1, so that its adding mode appends on every OK. btnOK_Click and both Gather methods then ask the same question. This is better than copying the condition into a third place, because the next editor would drift again.

For exercises this narrows btnOK_Click: it no longer adds a row just because Mode is 1. I need to check how frmExercisePerform's adding mode handles RecordID after a store, so that adding mode there still appends rather than overwriting.

The meal-adding test, the day-list test and the chart double-click test also depend on how frmMain repaints after an editor or list closes. That includes whether the chart redraws while the adding-mode editor is still open, and whether the date chosen in the list is the one shown afterwards. I still need to look at that code. The tests should tell me if it already behaves.

The tests should pin down several things. Two meals added through the menu in adding mode each show up on the graph right after their OK, while the dialog stays visible, with no message box. Picking a date in frmMealConsumes or frmExercisePerforms leaves that date in the header and its meal drawn. A double-click above the axis proposes exactly the clicked minute, and the stored meal is drawn at that serial. With an exercise from 23:00 to 23:59 making chartEnd 1.0, both a double-click near the right edge and an emitted NewExercise at chartEnd propose 23:59 in dtpTime or dtpBeginTime, and currentTime reads 23:59.